The theme's semantic fills (danger, success, warning, info, and the app bar) and the snackbar message colours are each written as their own hard-coded hex literals. They repeat across controllers and can drift apart. For example, one screen uses a brighter teal than the app bar. Each kind of message (plain, success, error, warning, info, brand) should have a single fill and text colour, and the theme's colours with the same meaning should be exactly those. The text should stay readable at 4.5:1 or better.

At present AppColor returns literal values. appBarBackground is 0xFF26776F, warningFill is orange 0xFFFF9800, and infoFill is blue 0xFF1976D2. onDanger, onSuccess and onInfo are Qt::white, and onWarning is Qt::black. Only dangerFill and successFill already read from MessageColor. Meanwhile the controllers keep their own kOrange, kRed, kGreen and even a kTeal, and build SnackbarOptions by hand. So "warning" or "brand" means whatever each file happens to type. I'm widening MessageColor so it holds a fill and an "on" colour for every kind, including a plain dark grey and the brand teal. AppColor will return those values unchanged, which makes the theme and the messages share one definition. I'm not giving AppColor its own constants and having messages copy them, because the message header is the lower layer and already owns success and error. whatsappFill stays separate because no message kind uses it.

The controllers then have to switch to showing messages by kind through the toast helper. That lets the per-file colour constants and the local showMessage/showSettingsMessage wrappers go. The teal at 0xFF009688 is not the same as the brand value, so those messages will probably come out a shade darker. A test should show each kind and check three things. The bar's colour should equal the colour asked for when opaque. The text should stay readable at partial opacity over both white and black. The fill and text should equal the matching AppColor properties in both light and dark themes.